When a fetch ends on a redirect it cannot follow (a redirect loop that hits the limit, or a redirect to ftp or to a local file), the result says nothing answered. It reports no response, the address is unreliable, and no response-arrived notice is sent, even though the site did answer with a 3xx. Callers should see this as a response that failed. It should carry the redirect status, the address that gave that last answer, and exactly one response-arrived notice, the same as any other final response.

Right now `Fetch::headerLine` reads `CURLINFO_EFFECTIVE_URL` only once it decides a response is final, which means a status of 200 or more that is not a followed 3xx redirect. `complete` fills `m_finalUrl` only when `m_final` is false, and it does so at the very end, after curl has already given up. `result.responded` is just `m_final`. So a refused redirect never counts as responded. Its address comes from whatever curl reports once everything is over, and the tests could only expect an empty final path and no announcement.

I will record the effective address at the point where a new status line resets the per-response state. At that moment curl's effective URL is the address of the request this response answers, and I no longer depend on what curl reports after it has stopped. With that in place, both the late read in `complete` and the read inside the final branch can go. Every response, redirect or final, updates `m_finalUrl`, and the last one wins. `responded` becomes `m_status >= 200`. A refused 3xx then counts as a response, and it still fails because `failed` already includes the curl error code. Informational 1xx responses still do not count as responded.

The `responseArrived` comment in the header has to mention the refused-redirect case. I also need to check how `announce` gets queued, so that it fires exactly once when the fetch ends on a redirect it could not follow. The redirect tests should check the following. The loop, ftp and file cases each report status 302, fail, and have their own request path as the final address, both on the signal and on `result.url`. The request counts stay at `kMaxRedirects + 1` for the loop and 1 for the ftp and file cases. A chain of redirects that ends on a 404 still ends on the missing page.